The desktop test fixture still carries a helper for choosing pressure, volume and temperature units through the units dialog, even though the tests probably no longer need it. Dead helpers in the fixture mislead readers about what the tests exercise, so it should go.

The fixture's ChangeUnits takes the calculator's DialogUser and three unit names. It queues an expectation on session for IDD_UNITS, whose handler picks the three values in IDC_PRESSURE_UNITS, IDC_VOLUME_UNITS and IDC_TEMPERATURE_UNITS and presses IDC_UNITS_ACCEPT. It then presses IDC_CHANGE_UNITS on the calculator. If no test calls it, it is maintenance weight: any change to the units dialog's control IDs would force edits to code nothing runs. I could keep it in case someone wants it later, but an unused helper is easy to rebuild from these few calls and meanwhile suggests coverage that does not exist.

I remove both the definition and its declaration and comment in the fixture header. WithCalculator and BoxTexts stay as they are. Before deleting, I still need to search the test sources for any remaining ChangeUnits caller, because a missed one would break the build. No new test is needed since no behaviour changes. The suite should simply still compile and pass.